The end-state text for the instrument still reports a scroll bar's own caption. A screen reader, though, speaks the bar's value as its read-out shows it. The dump should record what is actually spoken for each bar, so tests pin down the accessible value. The comment should also state that the check column is a switch's pressed state.

Today `endState` writes one line per control: the head first, then for each control its visibility, `checked`, `value` and its own `caption` from `Panels::State`. Meanwhile the form entries are gaining a link from each scroll bar to its read-out. HScroll1 is told by Text2 and HScroll2 by Text3. The page feed sends that read-out's caption as the bar's value text. A scroll bar's own caption is not what a listener hears, so the dump should stop reporting it.

I look up `Form::entry(control).shownBy`. For a control of kind `ScrollBar` whose read-out is not `Role::kWindow`, I put `panels().caption(readOut)` in the caption column. Every other control keeps its own caption. That includes switches whose `shownBy` is an indicator, because for them the indicator is their description, not their value. Bars without a read-out keep the window sentinel and so keep their own caption too.

I leave the format of `controlLine` alone. I only change the comment so that "checked" also covers a switch's pressed state, which `showSwitch` and `haltOrContinue` now set. A test should check that after moving a bar, its line carries the read-out's text. It should also check that a halted run shows the halt button checked.